The timeline strip under the song content view repaints on every tick of its owner's timer, even when nothing it shows has changed. Each repaint renders a whole frame of the window, so an idle window keeps burning CPU and GPU. The timeline should repaint only when something it draws changes: the play position, the loop region, the song length, the zoom, the snapping, or the insertion point. It should still follow playback within a tick.

Today timerCallback just calls repaint(), so every tick forces a full window frame, even when the transport is stopped and nobody is touching anything. I want the tick to first collect everything the paint depends on, apart from size and colours, into a small comparable value. That means the play position as a pixel x, the loop region, the song length, wholeNoteWidth, the snapping, and the hover time, but only when the hover can insert. The tick repaints only when this value differs from the one it last repainted. I compare the play position in pixels rather than as raw musical time, so sub-pixel movement costs nothing. Keeping the last value in an optional means the first tick always repaints. A defaulted operator== keeps the comparison complete as long as every field is comparable. I prefer this to subscribing to each observable, because a single snapshot is harder to get out of step with what paint actually reads.

Drag gestures and resizes probably repaint through their own paths, and that still needs a look. The test lays a paint counter over the harness. It checks that an idle timeline paints nothing over a stretch of pumping, and that each kind of shown change causes a paint within a bounded wait.